Two till programs can currently run against the same database at once, and nothing stops the second one. The till should hold a claim on its database so that a second till is refused with a clear message. Other programs that open the database normally must not be shut out by this claim.

Today each driver has only the open lock. On SQLite it is a flock on a file beside the database, shared for ordinary openers and exclusive for one. On Postgres it is the advisory lock on lockKey, taken inside the PgConnection constructor. That lock answers "may I open, and may I open exclusively", not "is a till already running". If a till took the open lock exclusively, it would keep every other opener out. So the till's claim has to be a separate lock that no other opener ever takes. In this header I declare a TillClaim base class with a virtual destructor plus claim and query functions for each driver. A claim function returns null when another till already holds the claim, which keeps the ordinary "busy" case apart from real errors.

The claim should outlive a crash without needing cleanup. On SQLite that means an exclusive flock on its own ".till" file, which the kernel drops when the process ends. On Postgres it means an advisory lock on a second key, held by a dedicated connection that lives inside the claim. For that, takeLock has to move out of the PgConnection constructor so that a bare connection can be built. The already-claimed check probably needs a brief try-and-release of the lock. Tests should pin down three things: a second claim returns null while the first is alive, a claim succeeds again once the first is destroyed, and a shared open still works while the claim is held.